When hisdesk is installed with its program in bin/ and its shared libraries in lib/, it cannot load those libraries unless a directory is passed explicitly, because it only looks beside the host program. It should still find them in that case. Hospital setups that keep the libraries next to their program must keep working exactly as they do now.

Right now `HostLibrary` builds its path from `platform::host_folder()` whenever no directory is given, then calls `dlopen` on it. That fits a hospital system that puts the libraries beside its executable. An installed hisdesk is split into bin/ and lib/, though, so the path names a file that does not exist there and `handle_` ends up null. I don't want to hard-code a "../lib" guess relative to the host folder, because install layouts can differ. A more robust anchor is `libpax_platform.so`: the host is already linked against it, so the dynamic loader has found it, and it sits beside the other companion libraries. Calling `dlopen` with `RTLD_NOLOAD` returns a handle to that already-loaded copy without loading anything new, and `dlinfo` with `RTLD_DI_ORIGIN` returns its directory.

The order of checks matters. If the file exists in the host folder, that folder wins, so current deployments behave the same. I fall back to the origin directory only if the file exists there too. Otherwise I return the host folder, and the failure looks the same as before. If the platform library isn't loaded, or `dlinfo` fails, I also keep the host folder. The code needs `<unistd.h>` for `access` and `<limits.h>` for `PATH_MAX`.

A test should cover three cases: the file present in the host folder is preferred; the file present only beside the platform library is picked up from there; the file present in neither place keeps the host-folder path. An explicit dir should still bypass all of this.